When the data folder is changed in the configuration and the agenda tables there cannot be created, the program quits outright. The user loses the session even though the window still has its current tables. Refuse the unusable folder and keep working instead.

Right now `ComprobarTablas` calls `CrearTablaAgenda` and ignores whether the table actually appeared. It then calls `std::exit(1)` if `CrearTablaCategorias` returns false. A folder that cannot hold the tables therefore ends the process, and the session with it. The fix I want is for each creator to report its own failure, so that the function simply returns false. For the agenda table I check afterwards that AGENDA.DBF exists through `data::Table(...).Exists()`. For categories I return the creator's result, or true when the table was already there. Exceptions still map to false.

Returning false is only half the fix. The caller, `acConfigExecute`, has to stop treating false as "skip reopening" while leaving `ConfigAgenda.DataPath` on the new folder. It should restore the previous path, save config.ini, and refresh the displayed folder. Before it drops the tables in use, it should also try to read both new tables. A test should point the data path at an unwritable folder, answer yes to creating the tables, and check three things: the process keeps running, the path reverts, and the old tables stay open.